The downloader dialog and the command-line front end each work out the default download folder (tollan/VX2 under the user's home) on their own. The dialog also keeps private copies of the game's name and the service identifier. Nothing forces these copies to stay in step, so a rename or folder change could leave the two front ends saving to different places or sending different identifiers. I want one place in the service layer that owns the game name, the service identifier and the default folder rule, for any given home folder, and both front ends should use it.

Today CDownloaderDlgLogic builds its default folder with a static BuildDefaultDownloadFolder. It strips trailing slashes from the home folder and appends "/tollan/" plus its own kGameName and a final slash. The constructor and ShowTotals both call it. Separately, the service layer's DefaultDownloadFolder() returns UserHomeFolder() + "tollan/VX2/" with the game name hard-coded. The dialog also keeps kGameName and kServiceId as class constants. It uses the name in the download-failed and close-confirmation messages and the identifier in OnInitDialog. The only thing tying the two folder rules together is a test asserting they agree for $HOME. Nothing structural keeps them in step.

The fix is to move the rule into the service defaults, not to leave the dialog's helper in place and point the service at it. The service layer is the lower layer, and the command-line front end should not depend on dialog code. So the service defaults header gets the game-name constant and a second DefaultDownloadFolder overload that takes a home folder. It keeps the dialog's slash-trimming behaviour. The no-argument version becomes a thin call to the overload with UserHomeFolder(), so the folder rule's "VX2" comes only from kDlGameName. The dialog includes service/DlDefaults.h, calls the overload with settings.homeFolder, and uses the shared name in its messages. For the service identifier I'll use kDlServiceId from the service headers. I still need to confirm that its value matches the dialog's "quillet_stonereach2" before I drop the class copy. Then BuildDefaultDownloadFolder, kGameName and kServiceId come out of the class, along with the stale "%s/tollan/VX2/" comment. kCaption and kWindowTitle stay where they are, since they are purely about the window.

On edge cases, trimming then re-adding a single slash means "/home/player" and "/home/player/" give the same result. Several trailing slashes also collapse to one. An empty home folder, or just "/", gives "/tollan/VX2/". That matches what the dialog did before. The no-argument path changes slightly in shape but probably not in result. It used to rely on UserHomeFolder() ending in a slash; now the overload trims and re-adds it either way. If UserHomeFolder() ever lacked the slash, the old code would have glued "tollan" onto the last path part, and the new code won't.

Other callers need checking. Anything else that called CDownloaderDlgLogic::BuildDefaultDownloadFolder, or referred to CDownloaderDlgLogic::kGameName or kServiceId, has to move to the shared names. The build will flag these, but I should search the project too.

The test DefaultFolderLiesUnderHome should now exercise the service overload directly. It should check that "/home/player/" and "/home/player" both map to "/home/player/tollan/VX2/". It should also check that the overload, given $HOME with a slash appended, equals the no-argument DefaultDownloadFolder(). That pins down that both entry points share one rule. Passing HOME with a trailing slash also shows that the trimming covers the form UserHomeFolder() probably returns. The existing dialog tests for the failure and close messages should keep passing unchanged, since the text they fill in is still "VX2".